The power-loss tests only drive workloads in which every change and every save succeeds. Real failures come first, though: a save whose directory sync returns EIO, a process killed partway through a save, or a batch append that fails and is cut back. A power loss can then strike the files those leave behind. I want workloads that include such failed or killed saves and appends at chosen moments. After a power loss at any later file operation, reopening must still keep every change made before the last completed save, and never part of a batch.

Today a `Workload` holds a const `PowerLossRecorder` and offers only `change`, `save` and `reopen`, all expected to succeed. Every case in `kPowerLossCases` is therefore a clean sequence. The gaps I worry about sit in the recovery paths. One is a save that removes or renames `save.ready`/`save.tmp` and then fails before the directory sync makes that durable. The other is an append whose torn batch is truncated back, where nothing forces the cut to the disk before new bytes are written over it. To reach those states I need three things. I must fail one particular directory sync, kill the process at one particular file operation, and see a truncate as an operation at all. The I/O layer is getting `set_directory_sync_fault_for_testing` and a `FileOp::Truncate` for this.

A moment is "the first `at` operation after an `after` operation on a path ending in `after_name`". An empty name matches any path, because `ends_with("")` is always true. The hook type is a plain function pointer, so the hook state has to live in a global, `g_moment`. The hook runs just before the operation. At the moment it disarms itself, then either arms a single EIO directory-sync fault so that this very sync fails, or kills the process. In the failing case, `failed_save` asserts that `save()` reports the failure and clears every fault afterwards.

Killing needs a child process, since the test process has to survive. The child is forked with a copy of the recorder. Just before `SIGKILL` it writes the events recorded since the fork into a file beside the recorded directory, not inside it, so that file never shows up as part of the tree. It uses raw `open`/`write` and exits with 4 if that fails. If the moment never comes it exits with 3, and the parent asserts that it died by `SIGKILL`. The parent then merges those events with `add_events`, which is why the recorder reference can no longer be const. The parent's own database must add nothing the killed process would not have done. So I stop the recorder, drop `db_` (its teardown may touch files), resume, and reopen as the next process would. I prefer this to simulating the kill in-process, because a real kill leaves no destructors or flushes behind it.

For a failed append, `failed_change` arms a short write with ENOSPC and asserts that the call fails and the entries are unchanged. `killed_change` kills at the first `Truncate` after a `Write`, which is before the torn batch is cut back. That change is never acknowledged, so its acked state repeats the previous one, and the reopened database must match it: a torn batch counts as absent.

The batch cases depend on an exact length coincidence. The Insert frame for `kOverBatchHead` must be exactly as long as a Batch frame for 8 items plus the Insert frame of "k0". Only then does a lost cut leave the later members looking like independent frames. `check_frame_over_batch_head` asserts this first, so a change to the frame encoding fails loudly instead of silently weakening the test. The recorder now models an unsynced truncate being lost while later writes over the cut-off bytes survive, so these states will actually be generated.

The cases pin down that no power-loss state after these failures reopens to a mix. With the marker's removal not yet durable, the next save's temporaries must never sit beside the old marker. With the marker written but not synced, whoever finishes the save, either a later save or an open, must not rename over a saved file before the marker is durable. With a batch cut back, its later members must never replay one by one. I run each marker scenario both as a failure and as a kill, since the process that continues afterwards differs. The save and append code probably needs matching syncs, which I still have to check.